The text box drops its undo history only when a single large edit arrives, such as one big paste. Smaller pastes, or typing over a big selection, can keep piling up recorded characters with no bound. History should go once those edits together reach the limit, and editing should carry on normally afterwards.

Today the test pastes kUndoLimit characters in one go and checks that undo is gone. That suggests the box only looks at the size of each edit. QLineEdit records its own edits character by character, so a paste from the context menu or typing over a selection adds one entry per inserted or removed character. Two pastes of kUndoLimit / 2 each are probably never caught, even though together they put as much into the history as the single big paste. Typing one character over a selection of kUndoLimit characters records the whole removal, yet the check probably treats it as a tiny edit. I want to keep a running count of what QLineEdit has recorded and clear the history once that count reaches the limit, rather than judging each edit alone.

The test should pin down several things. A first half-limit paste keeps undo available. A second one clears it, and the text length and cursor position are both kUndoLimit. Then selecting all and typing "7" clears the history, because of the removed characters. Typing ",1" afterwards makes undo available again, so the count must restart from zero once the history is cleared. The final text should be "7,1".